The connection window does not yet act like a finished window. Leaving the company code field by Tab, Shift+Tab or a click does not run its exit handling. The window does not place itself on the desktop or lay out its bands on show and resize. Closing bypasses the close-action logic, and key handling is not limited to this window.

Today this header declares the form with its Lista vector and the public queries such as ConnectionMatchesFields, but nothing of the window's own behaviour. There is no hook for focus leaving Cia, no override of show, resize or close, and the setup is not split into steps. So I declare a CiaLeft signal that CiaExit is connected to. It fires only when focus moves to another control of this same window, not when the whole window loses activation, which a plain focusOut would also report. The event filter is the natural place to detect that. IsKeyForThisWindow keeps keys meant for other windows or message boxes from being handled here.

The constructor work is split into CreateControls, SetTabOrder and WireHandlers. PlaceOnDesktop runs once from showEvent, guarded by placed_, so that re-showing the window keeps where the user left it. PlaceBands runs on resize. classicStyle_ probably holds a style that only some controls use, so the header needs a forward declaration of QStyle. closeEvent should apply TCloseAction. A test should pin down that CiaLeft fires exactly once per departure by Tab, Shift+Tab or click, and never on a switch to another window.